CSV and XLSX exports write numbers as raw doubles. Readers get "0.30000000000000004" or "1500" where the grid shows 0.30 or 1,500.00, and an XLSX footer total can drift from the footer shown on screen. Exported numbers should match what the grid shows, rounded the same way, yet stay plain enough for any reader to parse.

Today this header offers formatGeneral, which gives 15 significant digits with '.' and no grouping but switches to an exponent outside 1E-5 .. 1E15. It also offers currencyDefaultPattern and isValidPattern. There is nothing that rounds a value to a column's display pattern while leaving out the currency symbol, grouping and locale separators. The display text itself cannot go into a file: "-￥1,427.55" does not parse. formatGeneral is no good either: it ignores the pattern's decimals and writes "1E+20". So I am declaring formatPlain(pattern, value). It takes the section's decimals, drops optional '#' places when they are zero, and always writes '.' and '-' with no exponent. When there is no usable section, meaning an empty or invalid pattern, an empty positive section, or a section of text only, it falls back to the general form's 15 digits written out in full. It returns an empty string for values that are not finite.

The rounding has to be decimal, as the grid shows it. The tests should pin this down: 2.675 becomes "2.68", 1427.5499999999997 becomes "1427.55", -0.004 becomes "0.00", and 123456789012345678 becomes "123456789012346000". The XLSX footer then adds its column with a compensated sum, as the grid does, and stores formatPlain(...).toDouble(), so the stored total matches the footer to the cent.